The Codec2 speech codec wrapper manages its two codec2 states by hand. It null-checks them, cleans up half-made pairs, throws, destroys them in a destructor, deletes copying, and overrides the format getters one by one. The other codec wrappers are moving to a shared way of owning native states and declaring their format (sample rate, frame length, delay, concealment) to the base class. Codec2 should follow the same pattern, so there is one place to get ownership right. Behaviour must stay the same: 8 kHz, a mode-dependent frame length, the measured delays, and no concealment.

Today Codec2Codec creates an encoder and a decoder with codec2_create in its member initialisers. If either comes back null, it destroys whichever one did get made and throws std::bad_alloc. The destructor frees both, copying is deleted by hand, and sampleRate, frameSamples, delaySamples and conceals are overridden to return 8000, m_frame, m_delay and false. m_frame and m_bytes are read from the encoder in the constructor body, and m_delay is 240 for the 700 bit/s mode and 168 otherwise. decodeMissing is an empty override. The GSM, G.726 and AMR wrappers carry the same boilerplate, and they are being moved to owning handles built by makeHandle, with the format passed to the SpeechCodec constructor as one aggregate. This file should match them.

Most of it converts directly. I keep the encoder and decoder as CodecHandle<CODEC2, void> built from codec2_create and codec2_destroy, and the .get() calls go into encode and decode. The destructor, the deleted copy operations, the null checks and the <new> include all go away. The getters and the empty decodeMissing disappear because the base now holds the format and probably supplies the default. The delay choice and its comment move into a small free function keyed on the bit rate.

The awkward part is the frame length. Unlike GSM or AMR, Codec2's samples per frame depends on the mode, so it has to come from a live codec2 state. The base is constructed before any member, though, so I cannot read m_encoder in the SpeechCodec initialiser. I could create a throwaway state just to query the format, but that wastes an allocation, and hard-coding a table of frame sizes per mode would duplicate library knowledge. Instead, the public constructor delegates to a private one that takes the already-built encoder handle by value. That constructor reads codec2_samples_per_frame from the parameter for the base, then moves the handle into m_encoder, builds the decoder, and reads codec2_bytes_per_frame from m_encoder. That last read is fine because m_encoder is declared before m_bytes.

On edge cases: if codec2_create fails for the encoder, makeHandle probably throws while the delegating constructor's argument is being evaluated, so the null pointer is never passed to codec2_samples_per_frame. I should confirm that makeHandle really throws on null, as the old bad_alloc did. If the decoder fails, m_encoder is already a fully constructed member and its handle frees it during unwinding, which replaces the manual cleanup branch. Codec2RandomScope and m_random are untouched. <utility> replaces <new> for std::move.

A test should pin the format per bit rate. That means sample rate 8000 and conceals false. The delay should be 240 at 700 bit/s and 168 at the other rates. The frame length should match what codec2 reports for the mode. encode should return codec2_bytes_per_frame, and an encode/decode round trip should produce a frame of the right length. It is also worth checking that calling decodeMissing still does nothing harmful through whatever the base now provides.